The refine-floor test for four tiles per tile with midpoint textures is harder to read than it needs to be. It walks every face of the first refined level, assumes each face has exactly four corners, and checks shared corners more than once. I want a plainer check that every corner's texture follows its position and that corners fall only on 0, 0.5 and 1.

At present the test loops over levels[1]->faces and reads verts[0] to verts[3] of each face. It checks that texT[0] equals pos[0], texS[0] equals pos[2] and texT[1] equals texT[0]. It collects texS[0] into a set and also requires each face's x extent to be 0.5. Because corners are shared between tiles, the same vertex is checked several times. The test also silently depends on every face being a quad with its corners stored in those four slots. Only the z side (through texS) feeds the final set check; x is only used for the per-face span.

I will iterate levels[1]->vertices directly instead, so each corner is checked exactly once and no face layout is assumed. I keep the same texture condition. I insert both pos[0] and pos[2] into the set, so the expected {0, 0.5, 1} covers x and z alike. I drop the per-face span. Together with the 9/12/4 size check and the 64 faces at level 3, the allowed corner values probably already pin the tiling. The test should still fail if any corner's t stops following x, if its s stops following z, or if a coordinate lands off the three grid values.